The bitmap round-trip test checks more widths and heights than it needs to, and other suites also repeat checks already made elsewhere. I want the suite trimmed so each case checks something distinct, with no loss of coverage, keeping it faster and easier to read.

DibRoundTrip.RgbOfEveryRowPaddingThroughBitmapAndFile loops widths 1 to 8 and heights 1 to 3. For 24-bit RGB a row is three bytes per pixel, so widths 1 to 4 give rows of 3, 6, 9 and 12 bytes. That needs 1, 2, 3 and 0 bytes of padding, which is every case there is. Widths 5 to 8 only repeat those residues. For height, one row against more than one row is the distinction that matters, so 1 and 2 should be enough; a third row probably adds nothing. I'll narrow the loops to w ≤ 4 and h ≤ 2 and add a comment saying why, so nobody widens them again. The pixel fill and the round-trip assertions stay the same.

The same cleanup applies elsewhere. The header-size and compression probes in the foreign-layout test, along with their le32 helper, and the separate glyph-table test go. The exact rows of 'A' move into the character-drawing test, where they sit next to the pixels they explain. The algorithm include is then no longer used.